When the options window opens, it saves the current settings as a configuration named "Temp" in the player's settings store, so that Cancel can restore them. A player whose configuration is really called "Temp" (with configurations by name) has his options, library options, notes and window places overwritten whenever anyone cancels the dialog. The copy also shows up among the stored configurations. The dialog's snapshot should no longer touch the player's store, and Temp should stay exactly as he saved it.

Today SaveLibOptions and LoadLibOptions always write and read g.settings under LibApp(name). LoadLibOptions falls back to SaveLibOptions when the first key reads kNotUsed, so a configuration without library options takes on the current ones. The options dialog's Cancel copy goes through the same path. As a result it lands in the game's own store, under a name a real player can have. The fix on the options side is to keep the copy in a separate SettingsStore that the window holds in memory. That means the whole load and save chain has to accept a store rather than reaching for g.settings.

I'm adding overloads that take a SettingsStore& and keeping the two-argument forms as thin forwards to g.settings, so other callers don't change. Inside the new LoadLibOptions the fallback save must go to the same store it reads from. If it went to g.settings, a copy being restored would quietly write into the player's store. The IsGeneralConfig early return stays in both. The LoadFrom/SaveTo helpers in the settings code will pass their store through. That code also skips notes for the copy and returns early when a copy was never taken, which avoids importing a legacy file for it.

A test should have a player named "Temp" save settings, library options, notes and a good-player count. A second player then opens the options and cancels. The test checks that Temp's stored keys, Lib section and Notes section are unchanged. It also checks that no "Temp" or copy-named configuration appears in the store, and that Cancel still brings back the library option values it had at activation.